Making text today reaches for a process-wide current shell to get memory and to report failure. Code that only wants a date-time string, such as a benchmark, has to build a whole shell first. Text creation should take its memory source from the caller, and the tests should keep passing.

At present date_time_to_text builds its string in a local buffer and calls allocate_text. That function gets memory through Shell::current() and, when the memory is missing, calls that shell's fatal_error_stop. So every caller of date_time_to_text or concatenate depends on a global shell without saying so. The benchmark, for example, constructs a RecordingPlatform and a Shell only to make this work. I'd rather pass the allocator in explicitly as a TextAllocator reference with obtain and out_of_memory. Then a benchmark can hand in a plain heap-backed one, and the shell can probably act as one for the program. Keeping the global and adding an overload would leave the hidden dependency in place, so I'm threading the parameter through instead.

The signatures of date_time_to_text, allocate_text and concatenate all change. In these tests the fixture's shell is passed as the allocator. That keeps allocation_sizes and fail_allocation_of hooked in, which suggests the fixture's shell implements the interface. The tests should still show that the text matches each worked example. They should show that strlen equals size, and that exactly one allocation of length plus one is requested.